The Artikel page of the item editor takes up too much room. Its group boxes are loosely spaced, the seller's three note fields (Artikelstatus, Artikelgruppe, Artikelnummer) use two rows, and the price-offer line is crowded into one row. In the Versand box, long shipping-method names make the drop-downs, and so the whole page, wider than the window, which forces scrolling. When a long method is selected, the field shows the end of the text instead of the start. The page should be compact, should not grow wider because of long items, and should show the start of the selected text.

Today every group on the page builds a plain QGridLayout on its QGroupBox and keeps Qt's default spacing and margins. The page's QVBoxLayout also keeps its default spacing. Across the six groups (Artikel, Preise, Preisvorschläge, Hervorhebungen, Artikelstandort, Versand), these defaults add up to a lot of empty height. I want one small helper that creates a grid for a box with tight vertical spacing and margins, and I want every group to use it, so the spacing is set in one place instead of six. I will also reduce the page's vertical spacing between groups.

In artikel_group, Artikelstatus and Artikelgruppe share a row and Artikelnummer sits on a row of its own. Because the column stretches are 3 and 2, the short notes end up spread across the full width. I will put all three edits into a single horizontal layout spanning columns 1 to 3. Artikelstatus keeps its caption in grid column 0 so it lines up with the captions above it. The other two get inline labels inside the row. A loop over the three field names, which skips the inline label for the first one, keeps this short. Each edit gets a stretch of 1, so the three share the width evenly. I will keep the existing column stretches because the rows above still rely on them.

In vorschlaege_group, the minimum edit and the trailing "€ automatisch ablehnen." text take columns 1 and 2, next to a long caption in column 0. Together these make the box wide. I will move the trailing text to its own row spanning columns 0 and 1, align the minimum edit to the left, and move the stretch to column 1. The radio row still spans columns 1 and 2, so that row is not affected. In hervorhebungen_group I am only renaming the loop counter and not changing behaviour.

The widening from long shipping names has a clear cause. A combo's size hint follows its longest item unless the size-adjust policy is set to follow a minimum contents length. I will set this in FieldBinder::bindCombo, so every bound combo gets AdjustToMinimumContentsLengthWithIcon with a small minimum, and its popup still lists the full text. versand_group already sets the same policy on its method combos. I will reduce their minimum there even further so the method and price columns fit. The call in versand_group comes after b.combo, so it overrides the binder's default. I will also reduce the price edit's maximum width a little.

A narrow editable combo that shows a long item scrolls its line edit to the end, so the user sees the tail of the name. In show_in_combo, after setting the index or the edit text, I will reset the line edit's cursor to position 0. I will guard this on lineEdit() being non-null, because only editable combos have one. That covers both the case where the text matches an item and the case where it does not (index < 0).

Layout is awkward to test, but a few things can be pinned down. First, a page built with a very long item in the shipping list should have a size hint no wider than one built with short items. Second, the three note edits should end up in the same grid row. Third, after show_in_combo with a long value, the line edit's cursorPosition should be 0. The field bindings should also still round-trip through the moved edits, because only their placement changes.